The history store misbehaves in two situations that its tests do not catch. First, when a keeping process is killed after the keep has finished but before its journal is folded back into the file, the next open may treat the history as damaged and move it aside, so 300 kept workouts vanish from view. Second, two processes opening a fresh history at once can fail, and the test only sees a bare exit code. The store should keep every finished keep across a kill, and the concurrency test should say why a child failed.

The kill test forks a child that opens the store and keeps 300 workouts. The parent kills it after a delay taken from a list running from 5 to 400 ms. It then checks that the reopened history has either 0 or 300 workouts and an empty notice. Every delay there kills the child partway through, or after it has already exited. None of them covers a process that finishes the keep and dies before closing. In that case the WAL journal is probably still not checkpointed. check_existing opens the file read-only, and a read-only look may fail on such a journal. If it fails with any code outside the small list it treats as harmless (BUSY, CANTOPEN, IOERR, PERM, NOMEM), it reports Broken, and the history is moved aside. The fix inverts that list: only SQLITE_CORRUPT, SQLITE_NOTADB or a failed integrity_check count as damage, and everything else falls through to the real open.

To pin this down, I add -1 to the delays. For -1 the child does the keep and then raises SIGKILL on itself, and the parent neither sleeps nor sends a kill. I raise the signal rather than call _exit so that the child dies by SIGKILL, as it does at every other delay. For that case the test requires exactly 300 workouts, not just 0 or 300, because a finished keep must survive. The empty-notice check already in the loop makes sure nothing was moved aside. I must keep the usleep and kill guarded for -1, since a negative delay cast to useconds_t would be a huge sleep.

TwoProcessesKeepAtOnce now only reports exit status 0 or 1. When it fails, nothing tells me whether the open or a keep round failed, or with what error. I carry the first error as a string: store.error() if the open fails, else the error of the first keep that fails. The child writes it to stderr before _exit, which needs cstdio. The loop stops at the first error, as the old boolean loop did. The likely cause there is two processes switching a new file to WAL at the same moment. SQLite answers one of them "locked" at once without waiting, so the store needs to retry that pragma until the busy timeout runs out.

What the tests should pin is that the store reopens with no notice after a kill at any point. A completed keep is fully present, and concurrent keepers both succeed.